Repainting a window where many small controls change at once, such as a keyboard whose keys light up, is slow. Each change is requested as its own rectangle, so the repaint ends up clipped to a region made of many pieces. Background and control pictures are then blended piece by piece. Such repaints should cost about as much as painting one rectangle that covers the same area.

Today `CPaintManagerUI::Invalidate(const RECT&)` hands every dirty rectangle straight to `m_pHost->update`, shifted by `m_rcClientMargin`. The host gathers these into a region. When many keys change, that region is made of many rectangles. The paint covers their bounding box anyway, but the painter is clipped to the region, so every image is drawn span by span through it. I'll instead keep a running union of what changed in the `Impl` as a single host rectangle. On each `Invalidate` I grow it and ask the host to update the whole union, so the region stays a single rectangle. `Paint` clears the union at the start, so the next frame starts empty.

Clearing at the start of `Paint` rather than the end matters: an invalidation made during layout or painting then starts a fresh rectangle and is not lost. The early return for a missing host or an empty rect stays as it is. Over-invalidating is fine because everything inside the bounds is repainted regardless. This goes together with the render engine copying pixel-for-pixel images only inside the paint rectangle, and with cutting round corners of a cached look using coverage instead of a clip path. A test should check that several separate invalidations before one paint lead to a single update covering their union, and that after a paint a new invalidation covers only the new rectangle.